The lighting device tests depend on the wall clock and the scheduler. The stream-rate test and the light-thread tests sleep for hundreds of milliseconds, then assert loose ranges of frames or wake-ups. They are slow, they can still fail on a loaded machine, and they only bound behaviour rather than pinning it. Each test file also carries its own copies of the journal parser, the bus-path lookup and the temp-directory setup. I want these tests to be deterministic and fast, to assert exact counts, and to stop duplicating helpers that several test files share.

Right now StreamSendsAtMostOneFramePerFiftyMs spins for 600 ms of steady_clock time, calling StreamIfDue and sleeping a millisecond each pass. It can only claim between 6 and 13 frames, because sleep granularity decides how many calls land. The three LightThread tests are worse. They sleep 700, 250 or 40 ms and count Wakes() within a range. They time Stop() against a 50 ms bound and poll an LED with a deadline. None of this states the actual rule, and all of it is hostage to scheduling.

The fix is to give the code under test a clock the test owns. For the stream test I set a clock on the effect with SetClock, a lambda returning a local counter starting at 5000. Then I call StreamIfDue once per simulated millisecond from 5000 up to 5600. A frame goes out at once, then one every 50 ms, so the count is exactly 12 and I can assert that with EXPECT_EQ. No sleeping is left in the loop.

The thread is harder, because a fake clock alone does not tell the test when the thread has looked at it. So CLightThread needs a clock hook, a Nudge() to wake it early, and a way to observe where it sleeps. WaitIdle(after, timeoutMs) returns an IdlePoint with a count, the dueTicks it planned, and whether it found the comm closed. I wrap these in a LightThreadTest fixture. now_ is an atomic starting at 100000, the thread reads it, and TearDown stops the thread before the engine it steps is destroyed. Member order matters for that, so the thread is declared last. Pass(ticks) advances now_ by ticks times lightfx::kTickMs, nudges the thread, and waits for the idle count to go past the previous one. Every wake-up is then caused by the test.

With that, each test can assert exact behaviour. The wave at speed 0 first idles with dueTicks 10 and zero wakes, and each Pass(10) adds exactly one wake. Stop() must return even though the clock never reaches the next step, and Running() must then be false. A new mode must make the thread re-plan to dueTicks 1 without a wake, proving the old pause is not waited out. One Pass(1) should then paint red 9. With comm closed, the thread idles with closed set and a Pass(40) steps nothing. Opening comm with lightSync still leaves the LEDs alone although Wakes reaches 1. Clearing lightSync lets the next step change them. The real-time timeout (5000 ms) is only a safety net for a hung thread.

The duplicated helpers move into shared test support: ParseJournal, Packet and Written in a journal header, and KeyboardPath built on a BusPath(socket, collection) lookup. A TempDir owns the mkdtemp directory and removes it on destruction, so TearDown drops its remove_all. The other test files (the keyboard page, light handler and discovery tests) switch to the same headers and to a shared WaitFor. Their local copies go.

Edge cases to mind: Idle() uses WaitIdle(0, 0) to read the latest point without blocking. Pass(0) is still meaningful, because it wakes the thread to re-check comm state. And the nudge must not be lost if it arrives just before the thread sleeps. The wait on the idle count guards that from the test side, but the thread's own wait probably needs a look to make sure it rechecks before sleeping.